The Configure dialog's Apply has two problems. If the settings file exists but could not be read when the dialog opened, Apply writes the boxes over it, and whatever the file held is lost. Apply also accepts a Quake directory so long that qwsv under it can never be run, and the failure only appears later, at launch. Apply should refuse in both cases and tell the host why.

Today Form_Load fills the boxes from settings::readDirectories and keeps a load warning. Command2_Click builds Directories from the boxes, checks each box for problems and then calls writeDirectories. It never asks whether the load actually read the file's contents. So when a file is present but unreadable, the empty boxes silently replace it. I'll record read.contentsRead() in a member, m_fileContentsLoaded, defaulting to true. On Apply, while it is false, I read the file again rather than trusting the state from load. If the file is now Missing, writing is harmless and goes ahead. Otherwise I warn with a new configureUnreadRefusal(now) message and return. After a successful write the flag becomes true, because the file then holds what the boxes show. A failed write leaves the flag alone.

For length I want the exact check the launcher will hit, not a guessed limit in the form. launch::quakeDirectoryProblem builds the invocation path and compares it with PATH_MAX, so the form only calls it for slot 1. On a problem it focuses that box and reuses configureRefusal(1, ...). The check runs after the per-slot checks and before the write. Tests should pin down three things: an unreadable existing file is not overwritten, a file that has since vanished is written, and a too-long directory is refused with the box focused.